When the GUI test suite runs, any window that records its tape writes it into the real user's state directory. Test runs then leave stray files in the developer's home, and tests can pick up leftovers from earlier runs. Each run should keep its tape files in a throwaway location of its own, which is gone once the run finishes.

The global test environment's SetUp sets QT_QPA_PLATFORM and LC_ALL, then builds the QApplication, and TearDown resets the watchdog and the application. Nothing points XDG_STATE_HOME anywhere. So when a window persists its tape, the path probably resolves to the user's own state directory. Other harnesses have the same gap: the fixture that already makes a temp home for XDG_CONFIG_HOME, the keystroke benchmark, and DesktopSession. Each of those needs XDG_STATE_HOME pointed into its own home as well.

In this environment there is no home directory to reuse, so I make one with mkdtemp on a "tallyon-state-XXXXXX" pattern under temp_directory_path. I set the variable before constructing QApplication, so nothing reads the old value first. If mkdtemp fails, I leave the variable alone rather than abort the whole suite, and keep FState empty. TearDown removes the directory with remove_all, using the error_code overload so cleanup cannot throw. It only does this when FState is non-empty. A test should check that, after a window writes its tape, the file lands under the temp directory and nothing appears in the real state folder.